The settings file lookup still goes straight to the disk. Finding VENTREL.INI in any letter case ignores the FileSystem that load_settings, save_settings and save_settings_changes are handed, even though their reads and writes already go through it. Tests that use a fake file system can't control which settings name is found. The case-insensitive lookup should respect the file system the caller passes in, as the other file access already does.

In each of the three settings functions the file name comes from files::existing_name_ignore_case(settings_file_name), falling back to settings_file_name itself. Today that function calls lstat and then opens the directory and walks it with readdir. The read_file and start_replacing calls that follow go through file_system. So the name that gets opened is chosen on the real disk, and the contents are read from whatever FileSystem was passed in. Against a fake file system this can pick the wrong name, or miss one that the fake holds under different case. I'm adding an overload of existing_name_ignore_case that takes the FileSystem and asks find_ignoring_case. The one-argument form stays, built on a DiskFileSystem, for callers that still need it. Here I only pass file_system along and keep the value_or(settings_file_name) fallback.

The fallback matters: a nullopt now covers both "no such entry" and "directory can't be read". Both should still end in trying the plain name, so that a first save creates VENTREL.INI and a missing file still prints the "Can't find VENTREL files" message. In save_settings_changes the lookup stays after the DirectoryLock is acquired. A test should put the settings under a different case, say ventrel.ini, in a fake file system. It should then check that load reads those bytes and that save replaces that same name rather than creating a second file.